The script editor widget is still called LineNumberEditor, but it now does far more than number lines: it draws finding marks, shows gutter tooltips and clears stale marks on edit. The misleading name confuses readers, so it should be renamed to reflect its role as the script editor.

Today the main window header includes the line-number editor header and holds the command editor as a LineNumberEditor pointer. The ScriptEditor() accessor returns that type. The class has grown a gutter with finding colours and tooltips, and it clears marks whenever the text changes, so the name describes only a small part of what it does. I am renaming the class and its header to ScriptEditor and placing it in the dravel namespace, next to HintBox and FindBar. The accessor is already named ScriptEditor(), and in this header that name would hide a bare class of the same name. So the return type and the editor_ member have to be written as dravel::ScriptEditor.

Every place that names the old type has to follow. That covers the window construction in MakeTextBox, the FindBar constructor, the Gutter class and the editor's own source, plus the tests and the screenshot and benchmark tools that bind window.ScriptEditor() to a reference. Include ordering changes in some of those files, because the new header sorts differently. Behaviour should stay identical, so the existing editor-key and find-bar tests just need to compile and pass unchanged. I will grep for leftover references to the old name.